A form being read from its description tracks whether it is "still loading" in three separate ways. The form keeps its own flag, each control has a defer switch, and a thread-local counter marks controls created during the read. These can drift apart, and a child needs extra ceremony around its construction to avoid getting a palette twice or being sized by Qt before its bounds arrive. I want one notion of loading, held by components, that a child created during a read shares with its owner until Loaded.

Separately, enumerated properties such as BorderStyle are parsed with hand-written if/else chains. When the value is wrong, the error should list the accepted names.

Today the form sets its own loading_ and calls BeginLoading in ReadDescription, then clears loading_ in Loaded. TControl has deferApply_, which is either seeded in the constructor from a thread-local TLoadingScope counter or switched on later by BeginLoading. The loader wraps every factory call in a TLoadingScope and then calls BeginLoading on the result. That is two mechanisms doing one job, plus a form-only flag that ApplyWindowFlags and TabOrderChanged consult. I'd rather ask the component: a control reads Loading(), and Loaded() becomes an override that calls TComponent::Loaded first. A child built with the form as owner then loads as its owner does, so the loader just calls the factory with &form_ and drops both the scope and the BeginLoading call.

The three pending booleans collapse into one bit set, cleared with an exchange in Loaded, so a second Loaded is harmless. The widget null check stays for visibility. ParentFontChanged's applyingParentFont_ guard goes: the OnChange handler now always marks the font as the control's own, and ParentFontChanged restores parentFont_ afterwards. How TComponent propagates loading from owner to child and when it clears it still needs a look. In particular, a control created at runtime after the form's Loaded must not defer forever.

For enumerations I add a reader helper that takes name/value pairs, matches the ident, and otherwise calls InvalidValue with the names joined by commas and a final "or". One value yields just its name. BorderStyle in the form becomes a single call. The TPublishedTable definitions also leave this file and probably live elsewhere now; the new exceptions.h include covers the exception types. Tests should pin down three things. A bad BorderStyle reports the joined list. Child controls get their font, colour and visibility applied once, at Loaded. Assigning a font to a control clears ParentFont, while a parent font change keeps it set.